The synchroniser only lets a worker thread run a call on the serving thread by blocking until that call has finished. A worker also needs to hand a call over and carry on once the serving thread has taken it. Errors from such a call should go to the exception reporter, since no caller is left to rethrow them.

Today `TSynchronizer::Call` puts a `TPendingCall` on the worker's stack that points at the caller's `TCall`. It queues that record, wakes the serving side and waits for `Done`. `Serve` runs the call with the mutex released, stores any exception, then sets `Done` so the worker can rethrow it. The record lives in the waiting caller's frame.

I want `Send` to keep that queue-of-stack-records design rather than heap-allocate a detached call. So the sender still waits, but only until the call is taken. That means `TPendingCall` must own a moved-in `TCall` (`Owned`), and the serving side must move it into a local and set `Done` before running it. Otherwise the sender's frame is gone while the call runs. With no one left to rethrow to, an exception goes to `ReportException`. The aggregate initialiser no longer fits, so the fields get defaults. The shared wait moves into `QueueAndWait`, and running a queued record moves into `Run`, which is entered and left with the lock held. Tests should check three things: a sent call's sender is released before the call completes, its exception is reported rather than thrown, and `Call` still rethrows. Queue order across both kinds probably deserves a check too.